The disk dialog builds its SQL text inline: the lookup of a disk's category and type, and the insert and update used when a disk is saved. The same statements are also written out in the write helpers and the tests. The copies can drift apart, and the tests cannot check the exact text the dialog runs. Each of these statements should be defined once and shared by the dialog, the write helpers and the tests.

Today TForm3::startOnDisk opens a store::Query on a literal pair of lines that selects Kategory and Tip from "base\CDBase.db" where N = :N. TForm3::Button4Click chooses between two inline QStringLists. One is an Update on "base\CDBase.db" that sets Name, Opisan, Kategory and Tip, with the disk's N from disks.text("N") appended after "Where N = ". The other is an INSERT INTO 'base\CDBase.db' with the four parameters. A shared statements module now supplies diskCategoryAndType, addDisk and editDisk that return exactly these texts, so I call those instead of keeping local copies. The quoting quirks stay as they are: single quotes in the insert, double quotes elsewhere, and the mixed casing.

editDisk takes a std::string_view, so I convert the key with toStdString(). lines becomes statements::Lines instead of a QStringList. That means command::execute has to accept that type, and I still need to confirm its signature matches. The key is still pasted into the text rather than bound as a parameter, the same as now. A test should compare each shared function's output line for line with the text the dialog used to build, including the appended key.